The replay test that checks spoken outcomes, accessible texts and export has grown long. It writes a real results file into a temporary folder and reads it back, and it checks the phasor diagrams' accessible text, alongside everything else. That makes it slow to read and fragile, and the saved-file content is probably already checked where the window saves its results. The test should stay focused on what only a replayed script shows: notices as they happen, where the focus ends up, the memory button's shortened case, and the notice for an export into a missing folder.

The test feeds the replay a script that sets mag_b to "xyz", focuses it, presses Return and dumps. It then sets mag_b to a long good entry, presses Return and dumps again. It asks for the accessible text of Option1 1 and of plot, exports once into a path inside a QTemporaryDir and once to /nonexistent/results.csv, then dumps. It expects five output lines, two notices, the focus on mag_b, the memory slot's name and description with the B value cut to 37 ones and an ellipsis, the plot's name "Phasor diagrams" with a description starting "Four phasor diagrams", a saved CSV whose start matches the header and an A row, and a last notice starting "Could not write /nonexistent/results.csv".

The saved-file half costs the most. It needs a temporary folder, path splicing into the script, a QFile and a byte-level comparison of the header. The window-level check_copy_results test already saves the table through save_results and compares the whole file with the clipboard text, separators and line endings included. So the replay test only needs to show that export-results reaches the saver and that a failure comes back as a notice. The missing-folder export does both. The plot's accessible description is a fixed sentence. It is probably covered where the diagrams are built, so I can drop it from here. I'll check that before relying on it.

Dropping the good export and the plot query leaves the script with three dumps and one accessible query. The export itself emits no line; its outcome shows in the following dump's notice. So the expected line count becomes four. Line 0 holds the "Not a number" notice, line 1 the converted notice and the focus, line 2 the memory slot, and line 3 the failed-export notice. I keep the exact texts: "Not converted. Phase B magnitude: Not a number." and "Converted the ABC polar entries." I also keep the full description, "A 1.0 at 0.0°, B 0." followed by 37 ones, then "… at −120.0°, C 1.0 at 120.0°; the newest case". The ellipsis and the real minus sign are the points that matter.

Rather than a separate notice lambda plus ad hoc json_object lookups, I'll use one small helper. It takes a line index and a key and returns the string, so every check reads as value(i, "key"). The script becomes a single expression passed straight to replay, since it no longer needs a path spliced in. The failed-export check keeps startsWith, because the reason after the path comes from the system and varies. I'll drop its streamed message, though a failure then no longer prints the notice.

With the file read gone, the QFile include has no other use here, so it goes. Whether QTemporaryDir is still used elsewhere in this file needs a look before I touch that include. The comment above the test shrinks to match. The script is Return with a bad entry, then with a long good one, the memory button's accessible text, and an export into a missing folder. The expectations are the notices as they happen, focus left in mag_b, and the case cut with "…".

The test should still pin the exit status 0, with stderr shown on failure. It should pin exactly four lines, so a stray or missing dump shows up. It should also pin the exact notice and description texts, the focus name, and the "Could not write" prefix with the exact path. That way a silent export failure cannot pass.